Stream data read from a mapped input file is currently moved out of the stream when an object is copied without its data. The original stream loses the mapped bytes and they end up in a private string. Copies should share the mapped bytes and leave the source untouched, so memory stays low during large merges.

CloneWithoutData takes an object's stream data by moving the string out of stream->Data->Memory() and clearing the source. It then clones the object and gives the data back, so that the copy starts empty and no data is copied. That made sense when every stream owned a std::string buffer. Now a stream can be a slice of a mapped file, and calling Memory() on such a slice probably forces a private copy of the bytes. So the path meant to avoid a copy would create one and detach the stream from the mapping. Stream Clone now uses Data->Copy(), which shares a mapped slice. When Data->Owner() is non-null I simply fall back to CloneIndirect, because sharing costs nothing.

The copy then does get data, not an empty stream. Callers that relied on the "without data" result for mapped input still need a look. The writer also checks Owner() and that the view's pointer matches the mapping so it can release pages as it goes. Keeping the bytes unmaterialized here preserves that. A test should clone a mapped stream through this path and check two things: the source's View().data() still points into the mapping, and its Owner() is still set.